Several C++ sources around the GLX capture tools and benchmarks are hand-wrapped in inconsistent ways. Some lines run past the column limit, and attribute arrays are broken at arbitrary points. Running the project's formatter over them produces a large diff, and that noise hides real changes in review and makes any enforced format check fail. The scene-capture program and the related GLX window and readback benchmark files should be brought into line with the formatter's output. Nothing about their behaviour should change: same arguments parsed, same visuals requested, same windows created.

The scene-capture program's argument parser reads `--size`, `--depths` and `--projection`. Its `main` opens an X display, picks a GLX visual from one of two attribute arrays depending on `s.depthBuffer`, and creates and maps a window. Nothing in it misbehaves. The problem is layout. The `--depths` sscanf check runs past the column limit. The `glXChooseVisual` call runs long as well. The `XCreateWindow` call and the two attribute arrays are wrapped by hand in a style the formatter would not choose. A formatter pass therefore rewrites these spots, and the sibling GLX window helper and readback benchmark show the same drift.

I want to settle this by running the project's formatter over each file as a whole and keeping its output unchanged, rather than tidying the lines by hand. Hand edits would only bring back the mismatch the next time someone saves the file. Accepting the tool's choices means the files stay stable afterwards, even where the result looks a little odd. Examples are the column-aligned attribute array, the lone `3)` on its own line after the sscanf comparison, and one-attribute-per-line arrays in the window helper. The same holds for the benchmark's `switch` cases and one-line `for`/`if` bodies, which get split onto separate lines. I should not hand-tune any of these, or the check will fail again.

The main risk is that a whitespace pass changes meaning. So I need to confirm that every token survives in order:
- The `depthAttribs` array still asks for 8-bit RGB plus `GLX_DEPTH_SIZE` 16 and ends with `None`.
- The `plainAttribs` array still has no depth entry.
- The sscanf comparison against 3 still guards `fail("bad --depths")`.
- The `XCreateWindow` arguments keep their order, ending with `CWColormap, &swa`.

In the benchmark I must check that each `break` stays inside its own case. When the `if` bodies are split, the `SkipWithError` calls must still be controlled by their conditions.

No new tests are needed. The existing build and benchmark runs should behave the same as before. The useful checks are that the formatter's own check now passes with no changes on these files, and that a whitespace-insensitive comparison of old and new sources shows identical token streams.